When a second Plenko is started on a workbook that is already open, it asks the running instance to raise its window. If that instance is stopped (for example suspended in a debugger or by a job-control signal) and never answers, the second start can hang: once the listener's backlog is full, later askers wait forever. The asker also cannot be interrupted by a termination signal while it waits. Every ask should be bounded in time no matter how many starts pile up. A stop request should end the wait at once. The caller should be able to tell nobody listening apart from a listener that does not answer.

Today `ask_to_raise` takes one socket path and returns a bool: true when the running instance answered, false when nobody of this user listens there. Waiting happens in `read_bounded`, which polls against a single deadline built from a fixed `kWaitMs`. Writing happens in `write_all`, which loops on a blocking `send`. The connect itself is blocking too. So a listener that is alive but never serves is a problem. Its process still holds the socket, so the kernel accepts connections into the backlog until it fills. After that a blocking connect just sits there, and so does a send into a peer that never reads. Askers past the queue wait forever. That is the bug I'm fixing.

The fix is to make every step of the ask share one deadline. That covers the connect, sending the request and reading "ok\n". I'll add a `wait_for` helper that polls in short slices and checks a `StopRequested` callback before each slice. Then a termination signal in the launcher can end the wait within a few tens of milliseconds. A signal that interrupts `poll` only shortens a slice. Reads become non-blocking `recv` that retry on EAGAIN/EINTR, and writes become a bounded send.

I considered setting SO_SNDTIMEO/SO_RCVTIMEO on the socket. Sliced polling is better here because it fits the stop callback naturally and keeps one deadline across all phases instead of a separate timeout per call. It also means a waiting asker never sleeps more than one slice before it looks at `stop` again.

The bool can't carry what the launcher now needs to know, so the function returns an `Answer`: Raised, NobodyListens, NoAnswer, or Stopped. The launcher treats Raised and Stopped as a quiet refusal. It treats NobodyListens and NoAnswer as "already running but does not answer". The function also takes a list of paths and asks the first one where anybody listens. The workbook lock code now has a runtime-directory raise path besides the one next to the workbook, so it asks each in turn. It also takes an optional wait that defaults to a shared `kAnswerWait`, so tests can shorten it.

Edge cases I want covered. A stale socket, a plain file and a symlink must all still give NobodyListens, and nothing may be replaced or followed. A missing path in the list must be skipped in favour of a later path that has a listener. When the backlog is full, a non-blocking connect may return EAGAIN rather than EINPROGRESS. That has to count as "someone listens, no answer", not as nobody, and it must still honour both the deadline and `stop`. Callers of the old bool (the existing tests, the launcher) all need updating.

The tests should pin this down. The existing cases change to compare against `Answer` values. A new case lists a missing path and then a live one, expects Raised, and expects NobodyListens for the missing path alone. Another starts a listener that is never served and runs ten askers concurrently with a one-second wait, which is more than the backlog holds. Each must get NoAnswer, take at least about 0.9 s, and finish well under ten seconds. Then, with that queue full and also on a fresh listener with room, an asker given a thirty-second wait is told to stop after 200 ms. It must return Stopped within ten seconds, showing that both the wait for room and the wait for an answer end on a stop request.